The first pass over a whole file, which only collects column widths, does more than it needs to. For every block it copies the text into the layout's own buffer and records every delimiter position, even though that pass lays nothing out and never reads those positions. On large files this is a full extra copy of the input plus a delimiter array for nothing. The width-collecting pass should read the caller's text where it lies and skip the delimiter bookkeeping. The widths it reports must stay exactly the same, including for ", " separators and for the block end.

Today `measureInto` calls `load(text)` and then `measure(finalBlock)`, which is the same path `layOut` uses. `measure` reads from `m_text` and `m_size`. It grows `m_delimiters` to `size + 1`, and on every comma or line feed it writes the position into that array, tagging line feeds with `kLineFeed`. At the end it sets `m_count`. Only `layOut` needs those recorded delimiters, for the later `write`. `measureInto` only hands `m_widths` up to `m_columns` to `RaiseWidths`, so both the copy in `load` and the delimiter writes are wasted work for it.

My plan is to make `measure` take the data pointer and size as arguments, and to add a compile-time `Record` flag. `layOut` passes `m_text.data()` and `m_size` with recording on, so its behaviour stays as it is. `measureInto` passes `text.data()` and `text.size()` directly, with recording off. I prefer a template parameter to a runtime bool because the delimiter callback sits in the hot loop. With `if constexpr`, the non-recording copy carries no per-delimiter branch, and the recording copy compiles to what it does now. A separate width-only function would duplicate the field and row counting, and the two could drift apart, so I am not writing one.

The one real hazard is reading past the end. After a comma, the recording path does `start += data[start] == ' '` and relies on the comment's "zeros behind the block" to stop it. That padding is something `load` supplies. The caller's text has no such guarantee, so when a comma is the last byte, `data[size]` would be out of bounds. In the non-recording path I guard it as `start < size && data[start] == ' '`. `start` cannot exceed `size` there, so the later `size - start` for the trailing row still holds. I also need to check the rest of `measure` for reads that lean on the padding, such as any wide scan ahead of the scalar tail loop. If one reads past `size` on the assumption that zeros are there, it needs a bound for the in-place case too.

There is also some state to watch. With recording off, `found` still points into `m_delimiters` but is never written through, and the resize is skipped, so an empty vector is fine. `m_count` is left alone, which is right because nothing reads it after `measureInto`. `m_widths` and `m_touched` are still reset and grown by the shared code, so widths from one block do not leak into the next.

A test should check that `measureInto` yields the same widths as a layout pass over the same text. Cases to cover: ", " separators, a block that ends in a comma, a block that ends in a comma followed by a space, an empty last row when the block is final, and text with no trailing line feed. It should also check that a `layOut` after some `measureInto` calls still writes correct output, and a sanitizer run over exactly sized buffers would catch any read past the end.